When a downloaded epoch holds a C/A phase that is not a number, the set reader does not handle it as a damaged value, and the NaN probably passes into the decoded data. The rest of that epoch is sound and should be kept. The reader should read the bad value as "none" (zero), keep the epoch, and report only that value's 8 bytes as damage at their file offset.

The reader already skips and reports damage from noise, a record count above 12, a header with no records around it, and a file cut short. Each case is one damage entry with a byte count and an offset. None of these covers a well-framed epoch in which one 8-byte float field holds NaN. Such a value probably flows through unchanged as a phase and pollutes everything computed later. I could treat it like the other damage, dropping the whole epoch and resyncing, but that throws away good channels and timing over one field. Instead, each float read should check for NaN. If it finds one, it stores 0.0, the value that means "none", and records a damage span of 8 bytes at that field's offset. Parsing of the epoch then goes on.

The test builds an epoch with one dual record and writes NaN into the C/A phase of the first channel. It puts this epoch after the normal leading data and expects 3 epochs, one damage entry of 8 bytes at 90 + 67 + 97, and a phase of 0.0 on channel 0 of the second epoch. The offset check had a ternary whose two branches were equal, so it becomes one plain expectation. I still need to check whether the other float fields need the same guard.